Reading a zip entry trusts libzip too far. If an entry's headers record zero compressed bytes but a nonzero size and CRC-32, libzip hands the entry back as empty and checks nothing. Our reader then returns an empty string with no error. A damaged or crafted archive can pass for one whose member is simply empty. Whatever a read yields should match the CRC-32 and uncompressed size the entry records. If it does not, reading should fail with a ZipError that names the entry. This should hold whether the archive is opened from a file or from bytes in memory.

Today `ZipArchive::read_to` opens the entry with `zip_fopen_index` and feeds each chunk from `zip_fread` to the sink. It counts the total only to enforce `max_bytes`, and it reports failures from libzip's own error codes. It never compares what it read with what the entry records. That is fine when libzip runs its own CRC check, but for an entry that records no compressed bytes libzip returns nothing and checks nothing. So a member claiming 2 bytes reads as empty and no error is raised.

I could rely on some libzip flag, or reject a zero compressed size up front. A plain zero compressed size is legitimate for a truly empty entry, though, and I would rather not depend on which paths libzip checks. So I will call `zip_stat_index` before reading to get the recorded size and CRC, and fail if either is not valid. While reading I will keep a zlib `crc32` and a 64-bit total. After the stream closes cleanly I will throw "CRC error" on a CRC mismatch, then a message giving the bytes held against the recorded size. Checking the CRC first means a short entry with the real CRC fails on the CRC. Only when the recorded CRC happens to be the empty one does the size message appear. Both checks sit after libzip's own close check, so libzip's errors still come first when it does catch something. I will route every "cannot read" message through one helper so the wording stays uniform. The source file needs `<zlib.h>`.

The test should build a stored zip, patch matching local and central header fields (central offset 2 bytes later), and read through both `open_file` and `open_bytes`. Four cases: a genuinely empty entry reads as empty; a compressed size of 0 for a two-byte member gives the CRC error; the same with CRC 0 gives the "holds 0 bytes where its header records 2" message; a recorded size of 3 fails in some way.